When the metrics file cannot be written, the only sign is a single log line. Nothing shows on the panel, so a user who only looks at the panel never learns that metrics have stopped. The problem should stay listed on the panel while writing fails, and disappear once the file can be written again or the setting is cleared.

Today `Engine::writeMetrics` catches a failed `PosixFile::replace`, builds a "metrics_file nicht schreibbar" line, calls `say` when that line differs from `metricsError_`, and returns. The panel's `problems` list never hears of it. I want one entry per kind of runtime problem that can be swapped or removed without touching the config problems. A small `replaceProblem(prefix, text)` that drops every entry starting with the prefix and appends the new text does that. I'll also use it for the settings store that cannot be saved. The prefix becomes a shared constant, `Metrics::kProblem`, so the message text and the match cannot drift apart. `setProblems` probably needs a look to confirm it keeps these entries when the config reloads.

There are three cases. On failure I put the line in place. On success I clear it. With an empty `metricsFile` I also clear it, so removing the setting removes a stale entry. The clearing happens before the `!started` early return, and that is fine because it only removes. The test should check that exactly one problem starting with the prefix and path appears, and that it is gone after the folder is created and a later refresh runs.